The privileged helper accepts any absolute path as a device name if it is a block device. Only plain device paths under /dev should be accepted, because the name is written back into /etc/fstab and tool output, and blanks or line feeds would break those lines.

Today `QuotaRequest::blockDeviceArgument` checks only that the name starts with '/' and that `m_files.isBlockDevice` agrees. Names such as "/tmp/../dev/sda", "/dev//sda" or a path holding a space or line feed probably pass whenever they resolve to a block device. Such a name is then written verbatim into the fstab and where tools print it, where a blank or newline splits it. I can't canonicalise the path, because the name must stay as sent so /dev/mapper links keep matching their fstab entries. So I add a pure string check, `DeviceSpecification::isDevicePath`, and call it in place of the prefix test.

The check requires the "/dev/" prefix. It rejects empty, "." and ".." components, which also covers a bare "/dev/", a trailing slash and doubled slashes. It also rejects any character at or below 0x20 and DEL. Tests should pin each of these, and confirm that ordinary names like /dev/sda1 and /dev/mapper/x still pass.